In the parameter list, the small icons, large icons and list styles only hide the extra columns and leave a plain tree of names. None of them shows real icons, and "Line up icons" does nothing. Users who pick an icon style expect the rows laid out as icons, sharing the list's rows and current row, with the columns back once Details is chosen again. An icon left out of place after a drag should snap back to the grid when Line up icons is used. Refilling the list should also keep the column widths the user has set.

Right now CParamListView is only a QTreeWidget. In SetListStyle, any style other than Details hides the header and every column after the first, so the "icon" styles look like a bare list. ArrangeIcons is an empty override, so the Line up command has nothing to act on. SetColumns also calls setColumnWidth on every column each time it runs. A refill, or switching the security-level column on, therefore resets any widths the user chose.

I'll put a QListView child over the tree, created lazily the first time a non-Details style is picked. It shares the tree's model() and selectionModel(), so rows and the current row stay the same without any syncing. I'd rather do this than rebuild a second widget with its own items: the tree stays the source of truth, and Details only needs to hide the overlay again. setPositionForIndex is protected on QListView. A small CodeIconView subclass exposes it, along with an IconView() accessor, so a test can move an icon as a drag would. Each row needs an icon, so a delegate draws the standard file icon.

Edge cases need care. The overlay must follow the tree's size, which calls for a resizeEvent. Edit and pane-switching keys, and double-clicks, must still work while the icon view has focus. So I'll install an event filter on it and its viewport and share the key handling through a HandleListKey helper. For SetColumns, I'll count the columns made so far in columns_made_ and give the default width only to a column that is new. The test will switch to large icons and check that the view is visible with four rows. It will then offset one index, trigger Line up, and expect the index back at its grid position. Last, it goes back to Details and expects the overlay hidden and column 1 shown.